When a file arrives over the line, its name can carry directory parts, and the receiver opens it the way it opens any user path: every symbolic link along the way is followed. A link that already sits in the download directory, under a name the sender picks, can therefore send the data, or a later change of the file's time, somewhere outside the download area. A pipe or device under that name can also hang the open. A received file should land only in real directories below the user's download location, and only as a regular or new file.

Today `dos_fopen` maps the DOS path to a host path and hands it to `std::fopen`, which resolves every component and follows links, including the last one. `dos_set_file_time` calls `utimensat` with no flags, so it also follows a link to its target. For paths the user types that is what we want. For the part of a received file's path that came from the sender it is not: a link named like one of those components leads the open somewhere else. I can't add a check on `dos_fopen` itself, because the user's own configured directories, such as a download directory that is a link, must keep working.

So I want a second opener that takes the DOS path plus an index `beneath` that marks where the user's part ends. The user's part is mapped with `dos_map_path` and opened as a directory in the normal way, with links followed. When the mode writes or appends and the path has a drive, I create that part with `make_parent_directories`, as `dos_fopen` does. After that I split the rest on separators, drop empty and "." components, and refuse the whole path with EPERM if any component is "..". An empty rest is refused the same way. Each middle component is entered with `openat` using O_DIRECTORY and O_NOFOLLOW. When it is missing and creation applies, I call `mkdirat` and open it again. The descriptor for the previous level is closed as I go down.

Checking with `lstat` before a plain `fopen`, or running `realpath` after the open, would both leave a gap in which the tree can change. Walking by descriptor means each step is taken from the directory that was actually opened. With O_NOFOLLOW on a directory open, a link gives ENOTDIR, which reads as if the name is a plain file. I check with `fstatat` using AT_SYMLINK_NOFOLLOW, and when the name really is a link I report ELOOP, the same error the final open gives for a link.

The final open uses `openat` with the flags derived from the C mode ("w", "a", "+"), plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO planted under the name cannot block the open forever. I then `fstat` the file and accept only regular files: a directory gives EISDIR and anything else gives EPERM. The `stat` struct is zero-initialised, so a failed `fstat` also falls through to EPERM. After that I clear O_NONBLOCK and `fdopen` with the same mode. I save errno in `failure` before the descriptors are closed, so the caller reports the real reason. `beneath` is clamped to the path's length. When the user's part is empty I start from AT_FDCWD, which is only used directly when there is a single component. For `dos_set_file_time`, passing AT_SYMLINK_NOFOLLOW means a link is never followed to its target.

Other pieces have to change with it. The header needs a declaration that spells out the errno contract. The receive code needs to work out where the remote part starts (`unlinked_part_start`) and open both the append path and the create path through the new function. It also needs to report refusals with `strerror` and cancel the batch.

The tests should cover these cases: a linked directory under the download directory is refused, as is a link as the final file. A ".." part is refused with a "Restricted Path" message. A planted FIFO does not stall the receive, and a directory with the file's name is refused. Missing nested directories are still created. Each refusal should be logged, cancel the sender, and fail the run's exit code even when an earlier file arrived. The time stamp of a link's target should be left unchanged.